When a PNG is packed into an archive, its alpha channel is thrown away without a word. A character picture drawn with transparency ends up without its transparent parts, and nothing tells the user. What is wanted is for transparency never to be dropped unnoticed. A character picture's transparency should become its mask. A mask file supplied for it should take precedence, with a note that the transparency goes unused. Any other picture that has transparent pixels should be refused, and the message should say what to do. The colours stored under transparent pixels must stay exactly as drawn.

DecodePng today reads the PNG with libpng's simplified API in BGRA format so that the colours under transparent pixels come through as stored. It then copies only the three colour bytes of each pixel into a Surface and discards the fourth. Because the alpha never leaves this function, the packing code cannot know a picture had transparency, let alone turn it into a mask or warn about it.

I want a decoder that returns the alpha next to the picture, so I'll add DecodePngWithAlpha, which returns a PNG-with-alpha struct holding the Surface and an alpha vector. While copying colour bytes, I'll also track whether every alpha byte is 255. Only when some pixel is not fully opaque do I size the alpha buffer to width × height and fill it from the fourth byte of each pixel. An opaque image then carries an empty vector, and callers can test for "has transparency" by checking whether it is empty. That resize can fail on a large image, so it needs the same bad_alloc handling the pixel buffer already has, reporting "not enough memory for the PNG picture". I'm keeping DecodePng as a thin wrapper that moves the picture out, so existing callers that only want colour are unaffected. That is better than changing DecodePng's return type, which would touch every caller.

The size limits, the signature check and the "damaged PNG data" path stay shared, because the wrapper goes through the new function. The packing code in tvntool probably needs to call DecodePngWithAlpha for PNG inputs. It should then build a mask entry from the alpha for character pictures, prefer an explicitly given mask file with a warning, and refuse other pictures that have transparency. That logic lives outside this file and still needs working out there.

A test should write a small BGRA PNG whose alpha values mix 255, 0, 128 and 64, and pack it as a character picture. It should check that the mask entry's grey levels equal the alpha values, and that a transparent pixel's colour byte survives unchanged. It should also pack the same picture with a supplied mask and check the "transparency is not used" note.